Three places draw axis labels (the analyzer labels in the wave in/out dialog, the spectrum background, the pitch background), and each one repeats the same font creation and text-attribute setup and later restores the old font by hand. The label style should be defined once and shared, so the three places cannot drift apart or forget to restore the DC.

In DrawAnalyzerLabels I create an 8-point "ＭＳゴシック" font and select it. I then set the text colour to COLOR_BTNTEXT, centre alignment and a transparent background, and select the old font back at the end. DrawSpectrumBackground does the same at 9 points, and DrawPitchBackground at 8 points. The early return for m_nMethod == 1 comes before the setup, so it is fine today. But any later early return between setup and cleanup would leave a font selected that is about to be destroyed. I want one RAII label-text object, built from the DC and a point size, that does the setup in its constructor and restores the font in its destructor. It should be const and scoped to the function.

Only the point size differs between the three callers, so that is the one parameter. The destructor should restore the font only. The old code never reset the colour, alignment or background mode, and I am keeping that the same. A test should check that text drawn through the helper looks the same as before, at 8 and 9 points. It should also check that the DC's original font is selected again after the function returns.